The PtrList test fixture has the literal 3000 in several places: the pool array size, the SetUp loop, and the reallocation test's loop bound and its comment. These must agree by hand, so changing one silently breaks or narrows the tests. The fixture also declares SetUp after its data members, and short loops are split over two lines in a way that doesn't match how the neighbouring test files are being laid out. I want the pool size named once, with the fixture and reallocation test using it, and the file formatted consistently. Test behaviour should not change.

Right now the fixture fills `int pool_[3000]` in a SetUp that is declared at the bottom of the class, after `list_`. It loops `i < 3000`. KeepsOrderAcrossReallocations also adds pointers for `v` from 1 up to `v < 3000`, and its comment says "3000 pointers". Nothing ties these numbers together. If someone enlarges the pool but not the SetUp loop, the extra entries are left with whatever values they start with. If someone shrinks the pool but not the test loop, `&pool_[v]` goes past the end of the array.

I'll add a `static constexpr int kPoolSize = 3000` inside the fixture. I'll use it for the array bound, the SetUp loop, and the reallocation test's upper bound, which can see it because TEST_F bodies are members of a subclass. I'm leaving the test-local literals alone: the 9 in InsertPlacesBeforeTheIndex and the 5 in the owned-list test are fixed inputs, not the pool size. A free constant in the anonymous namespace would also work, but putting it in the class keeps it with the array it sizes. I'll move SetUp up next to the constant, before the helpers, so the setup reads first. The comment in the reallocation test stops quoting the exact count and just says "thousands", so it can't drift if the size changes.

The rest is formatting: single-statement loops are joined onto one line. That happens in AddValues, Values, the Insert cases loop, and the Counted loop. It matches the one-line style going into the state-chunk, heap-buffer and plugin tests and the heap-string code at the same time. The change is only in layout.

Behaviour must stay exactly the same. The pool still holds 3000 ints, each equal to its index. The reallocation test still adds 2999 pointers and expects them in order. So the existing assertions are the check: they should all pass unchanged. There's no new case to add here, because what matters is that the constant and the loops can't get out of step.